When a late "#" from the mount arrives just before the next command goes out, the serial link can get into trouble: under a steady run of commands it may report a fault to the user, treat the port as lost, or let a command reach the mount other than whole. This should hold up under a long flood of ordinary commands, whether they come from the window's buttons or from the remote servers' path, at full speed and paced at 9600 baud. The port should stay open, no message should be shown, and every command should reach the mount intact and in order.

Right now `MountLink::runStep` calls `m_port->clear(QSerialPort::Input)` before each exchange, so that a late answer to an earlier command does not become part of the new reply. The trouble is that Qt may already have been told input is waiting. If I flush the device behind Qt's back, Qt's next read finds nothing and reports it as an error. The errno it attaches is whatever some unrelated call left behind. `onPortError` has a branch for this: if `deviceGone()` says the device is still there, it clears the error and re-arms reading by resetting the read buffer size. That is a patch over a mess the link creates itself, and I can't be sure every such spurious error takes that path cleanly.

Tolerating the error harder in `onPortError` isn't the right fix, because the error carries an unrelated errno and is the wrong thing to reason from. Better not to provoke it at all. I'll add `dropStaleInput()`. It calls `readAll()` to throw away what Qt already holds, then asks the descriptor with `FIONREAD` how many bytes the device still has queued. That count goes into a new member, `m_staleBytes`. `onReadyRead` takes that many bytes off the front of whatever it reads, logs them as stale, and returns early if nothing is left. The real reply then starts clean, and Qt never meets a read that comes back empty. On Windows Qt reads into its own buffer as bytes arrive, so there the flush stays and the count is zero. If the ioctl fails, or reports a negative count, I treat the count as zero rather than drop real reply bytes. The comments in `runStep` and `onPortError` that describe the flush-induced error need rewording, and the header needs the new method and member.

One edge case: the stale count can be larger than a single read delivers, so I subtract only what was consumed and carry the rest over. Another: the check for a missing `m_current` after the drop still matters, because the device can vanish meanwhile.

The test has to reproduce the exact moment the bug needs: the event loop has seen input, and the next exchange then starts. A zero-interval timer injects "#" into the simulator and then fires the next command, but only while `link().isBusy()` is false. It cycles through five sources: two window commands, a `sendTarget` and a `setTracking` through `operations::MountSession`, and an option click. That mixes the window's handlers with the remote door. I expect the commands R3B79,FC2C, SC555,2000, R3B79,FC2C, T\x00 and T\x02 in that order, 2000 of them in all.

The simulator log also holds the polls and the watch (E and L), so I filter those out, and I prefix non-command kinds with "?" so a query can't pass for a command. The test waits until 2000 commands have arrived or the link has closed. Then it checks that the prompter showed no messages, that the link is still open, and that each command matches its expected slot. It runs with `sim::Fault::None` and `sim::Fault::Paced`, so the fault type needs `Q_DECLARE_METATYPE` to serve as a data column. The test also needs the mount session header.